With the plant window open, every live answer for today's curve goes straight to the day view. Each change of the curve is a new chart frame, drawn on the monitor's own thread. Answers arrive a few seconds apart, so the chart redraws again and again, costing the monitor time. Live answers should reach today's curve together, at most a configurable interval after the first of them. The curve must still count each answer exactly once.

Today PlantWindow::takeReading passes every reading to m_day->takeReading at once and link events to m_links. The day view acts only on PowerParameters and DailyEnergy, so each such answer changes the curve and forces a chart frame on the monitor's thread. I want the window to collect those two kinds in a list and hand them over when a single-shot timer fires. The timer starts with the first waiting answer, so none waits longer than a new Durations::plantLiveBatch, and it is stopped in closeEvent. Link events still go to m_links immediately. I could throttle inside DayView instead, but it already holds readings while today loads, and batching at the window probably keeps DayView's own logic simpler. The list is bounded by MaxLiveWaiting, and the timer still starts when the list is full, so the list always drains.

Delaying answers breaks an assumption in DayView::apply. An answer published before today was read can now be handed over after the read has finished, so the duplicate check against m_recordedUpTo has to move from the held-readings loop into addLive. The tests then need QTRY waits, and the fixture needs a short plantLiveBatch. liveReadingsReachToday should record a second power answer in the 11:55 bucket, so that counting the republished recorded answer twice would change that bucket's average. The monitor child should count open windows before it quits, not after.